The print window, like most dialogs, should reset its contents only when it is really opened. A restore after minimising should leave it as the user left it. Each window decides this its own way today, so behaviour differs between windows. The print window should follow the same rule as the others. It should also be able to grow wide enough that its title is not cut off.

TFstampa::showEvent runs FormActivate under guarded only when the event is not spontaneous. Other dialogs either run FormActivate or other set-up on every show, or use the same check inline. I am moving all of them to a single helper, opens_the_window, so that "an opening, not a restore after a minimise" means the same everywhere. That keeps the rule in one place, instead of copying event->spontaneous() into each window. I still need to check how the helper handles each kind of show. A test should pin down the behaviour: first show runs FormActivate, minimise and restore does not, and hide then show runs it again.

Today build_controls puts Image1 and the side column straight into a QHBoxLayout on the dialog. TFlingua is dropping its title_bar_width sizing and using SetFixedSize instead, so the title width is probably now handled by a shared mechanism that adds a title-wide row to each window's top layout. For the print window to join that, I wrap the existing horizontal content in a row inside a QVBoxLayout, which stays SetFixedSize. The visible arrangement should not change.